When the query builder overrides a query's ORDER BY and is later cleared, the query's own order comes back in upper case. On PostgreSQL a quoted mixed-case column such as "Name" then becomes a different column, so the restored query can break. The original order should be restored exactly as it was written.

In ApplyBuilderOrder, the first time a builder order replaces the statement's own list, I save that list into state.SavedOrder so that clearing the builder can put it back. The saved list is only taken when SavedOrder is empty and OrderOverridden is false. Today the trimmed text after ORDER BY is passed through toUpper() before it is saved. That is harmless for unquoted identifiers. It is wrong for quoted ones, because PostgreSQL treats "Name" and "NAME" as different identifiers. The restored statement then refers to another column. The upper-casing gains nothing, since the text is only put back, never compared, so I drop it and keep the text as written. I also update the comment to say why.

The expectations in both tests change from "NAME" to "name". This covers the saved list, which must keep the query's own spelling across a second builder run, and the restored SQL text. I should still check whether any other code compares SavedOrder against upper-cased text.